The main window gives no way to reach a collection of previously played or fixed demos. Users have to browse for each demo file again every time they want to replay or repair one. A demo library window is wanted. It should open from a "library" button beside "options" on the main window, from the system menu entry "Demo library...", and from Ctrl+L. The button should look like the other skinned buttons, and the tab key should reach it. The main-window tests should describe the new button.

The main window test file lists every expected child control in kControls, with its class, caption, rectangle, visibility and enabled state. It keeps the skinned-button image sizes in kButtonImages and the controls that get tab stops in TabStopsAreOnlyWhereUsersTypeOrClick. The new library button lands on the main dialog as IDC_LIBRARY. It sits in the same column as "options" at x 241 and the same 46×13 size, placed at y 119, just below options at y 102. Unless the tests learn about it, they will either fail on an unexpected child or quietly skip checking it.

The skin table reuses the options bitmaps for IDC_LIBRARY. So the image size expected in kButtonImages is the options size, 69×21, not the 70×21 of browse and play. It is visible and enabled from the start, not disabled the way Fix demo is until a demo is loaded. I keep the kControls entry right after IDC_OPTIONS. The position in that list is probably not what the check depends on, but it reads naturally next to its sibling. The tab-stop set gains IDC_LIBRARY, since it is a clickable button like options.

The dialog behaviour itself is in other files: the Ctrl+L accelerator, the system-menu item, single-instance focusing of the library window and its close message. These tests only pin the layout and skin contract: caption "library", rectangle, button class, image size and tab stop. Keyboard and menu routing would need their own tests if wanted.